The end-to-end test harness that runs the hub over the in-process market and trade simulators loads the resource bundle straight from the source tree. That tree lacks the images the build draws. Tests of screens that need those images, such as the login window, get an incomplete bundle. There is also no way for a test to alter the sample broker configuration it runs with. The harness should load the build's resource bundle, generated images included, and let each test supply text replacements for the sample configuration.

Today the HubOverSimulators constructor lists files under sourcePath("resources") and adds each through readSourceFile. The generated images only exist in the build's copy of the bundle, so they are never seen. I'll read the directory named by the QELMAR_RESOURCE_DIR environment variable instead, and read each file with QFile. I'm not keeping the source-tree path as a fallback, because a silent fallback would hide a missing image. The build or test setup has to export that variable. That still needs a look, since if it is unset the QDir points elsewhere and the bundle ends up empty or wrong. The open and the add sit in one EXPECT_TRUE that streams the file name, so a failure says which file it was. The SourceFiles include goes away.

For the configuration, Options gains configEdits, a list of (from, to) pairs. configWithSites takes these as an optional third argument and hands them to sampleConfig before it rewrites the HQSite and Site lists, so edits apply to the original sample text. sampleConfig already fails the test when a text to replace is absent, so a mistyped edit shows up. The default is empty, so existing callers behave as before. A test should pin down that a generated image is present in resources, and that an edit in configEdits reaches the eTrade.xml the hub reads while the simulator ports are still substituted.